The progress report class does not say which threads may use it, while sibling classes such as the row sender now state their threading rules. It should document this. Its `Line` parameter also breaks the camelCase convention used by nearby fields, so it should be renamed to match.

ProgressReport holds an output stream and a terminal flag, and its header comment covers only what it prints, either in place on a terminal or a line per tenth of the rows elsewhere. It says nothing about concurrency. The row sender's comment now spells out that several engine threads use it at once, guarded by a mutex. For symmetry the report should state its own rule: one thread uses it, the one waiting for the render, and nothing in it is shared. Adding a mutex would suggest a need that does not exist, so a comment is the right fix.

In the same pass I rename Line's `bar_width` to `barWidth` in both declaration and definition, matching the camelCase fields like `rowsPlaced` and `elapsedSeconds`. It is a parameter, so no caller changes and behaviour stays identical. A test on Line's output at a fixed width should still pass unchanged.